Several update-manager tests decide that "nothing more happened" or "the transfer watch did not give up yet" by sleeping a fixed real-time moment and then looking. On a busy machine that moment can be too short, so a late report is missed or a check races the watch; on a fast one it is simply wasted time. The tests should make these claims only once the code under test has provably caught up. They should also confirm that when the user answers a question from the GUI, the task acts on that answer in the update manager's own thread, where its downloads live.

Today ManagerRig::Quiet sleeps 150 ms with QTest::qWait and then checks that the complete and decision spies are empty. The stall and trickle tests step the manual clock, sometimes just short of the give-up point, and then rely on that same sleep, assuming the watch has looked at the new time by then. Neither assumption is earned. A report that is still queued when the sleep ends goes unnoticed, and a watch that has not yet run its check proves nothing about "not a moment before". The fix is to wait for evidence instead of for time.

For "nothing more was reported" I use ordering instead of a delay. The manager's constructor argument to the thread log is a QThread, so CUpdateManager is probably a thread object whose tasks live in its thread, while the object itself stays in the GUI thread. Reports travel from a task in the manager's thread to the manager in the GUI thread as queued calls. So I queue a lambda onto a task in that thread, for instance the one at Slot_Receivers, and have it queue a second lambda back onto the manager. When that second lambda runs, every report queued before it has already been delivered. If the spies are still empty then, nothing more came. A shared atomic flag marks the return, and qWaitFor gives it up to 10 s, so a slow machine only waits longer and does not fail. This replaces Quiet at every call site.

For the watch I count its clock reads. LookedAtClock overrides KLX_ClockNowMs and increments a counter before it returns the time, so any read counted after a step sees the stepped value. AdvanceAndGoOn steps the clock and waits for three further looks. One read may already be under way with the old time. The next one sees the new time, and one more shows the watch went on instead of giving up. If the watch stopped, the count stalls and the call returns false, which the test then reports. I also split the trickling test's old step helper. It now waits for a byte, steps the clock 20 s and checks that the watch went on and nothing more came. Then it waits for another byte and steps 20 s again, expecting the give-up. That last step is a plain advance followed by Completion with its default wait, because here the watch is meant to stop.

The second need is a thread check. ThreadLog connects with DirectConnection to a signal, so its slot runs in whatever thread emits. It records "manager", "GUI" or "other", under a mutex because the GUI thread reads the list while the manager's thread writes it. I make it a rig member declared after the manager, built before Start launches that thread. That way a thread checker sees its setup happen before the other thread touches it. The connection to the task's signal is made later in the test, before the answer is given.

The tests then pin down exact lists. After resume with UD_ReadyToInstall, CAppUpdate::sigDoUpdate fires once, in the manager's thread. For the system download, CDownloaderTsk::sigDownload fires once, in the manager's thread, whether or not the user was asked first. Exactly one entry matters: a second emission, or one from the GUI thread, would mean the answer was handled twice or handled in the wrong place.

Other test files have the same kind of fixed sleeps: the package getter's stall test, the glasses setup, controller updates and the error log writer. They each need a look, to wait for a countable result or a later marker message instead of sleeping. LookedAtClock belongs beside FillingCard so the network package test can use it too.